Today the player can only play tasks from the library or from a file. We want two new ways to get a task. "Today's task" should give everyone the same fresh task for the current day. "Random task" should make a new task at a difficulty the player picks.

Making a task can take up to a few hundred milliseconds, so the window and the web page must stay responsive while it happens. Today's task should also appear first in the library and count toward a days-in-a-row streak. A made task has no file of its own, so Save should still write it out for sharing.

The shell can only take a task from a file today. In `choose`, Load and Save both just ask the view for a file through `pickTaskFile`. `openLibrary` lists the folder's tasks. `fileChosen` routes whatever file comes back. `taskCompleted` records a completion by the run's key. Adding Today's task and Random task means the shell must get tasks from a generator as well as from files. The generator runs for an unpredictable time, from milliseconds to a few hundred. Running it synchronously inside `choose` is the obvious shortcut, but it would freeze the Qt window and the page, because the page has no threads to spare.

So I wrap a request in a `TaskOrder` and hand it to the front end through `ShellView::makeTask`. The order carries a purpose: play the task, or show it in the library. The front end calls `work` wherever it likes, off the game's thread or in slices between ticks, then calls `taskMade` back on the game's thread. For vokta-play and replays I add `loadMadeTask`, which loops `work(kCandidatesAtOnce)` until it is done and then calls `taskMade` directly.

Once a task is made, I load it through the normal Load path. `loadMade` calls `fileChosen` with a `ChosenFile` named by `taskRequestName` and holding the task's bytes. That way logging, replay and scene setup stay the same as for any file, and I don't need a second loading path. The generator's avoid set is the library's figures, so a made task doesn't repeat one of them. I read those shapes lazily and cache them, because every order needs them.

Today's task is made once per day. I keep it in `todays_` and compare its request against `todaysRequest()` each time, since the date can roll over while the program runs. When the library opens and today's task isn't cached yet, I order it with the Library purpose, and `taskMade` reopens the library once it is ready. Picking the first library entry comes back as a file whose path is today's name, so I load it from the cache rather than the folder. If the generator yields no task, `taskMade` shows a notice instead of loading.

`madeInPlay_` remembers the last made task that was loaded. `madeTaskInPlay` checks that its key still matches the running game. When it does, Save writes the made task itself with `writeTaskFile`. On a free build (key 0), Save first shows what the built figure would make, counted from the pieces in play.

In `taskCompleted`, a finished daily task also calls `recordDay`. Progress is written if either the daily record or the normal completion record changed. The clock and the random seed must be injectable, through `setToday` and `setRandomSeeds`, so tests are deterministic. By default the seed comes from `random_device`.

Tests should fix the date at 2026-03-01 and the seed at 77. Choosing Today's task should order "daily-2026-03-01.tsk" and load nothing until the orders run. After that, the load carries the expected bytes. A second request that day should go straight to "library of 47", with today's task first and the library's own tasks after it. Cancelling the difficulty dialog should order nothing, while Hard should order "random-hard-77.tsk". Sharing a made task should give a code that decodes back to the same key. The existing picker test needs updating for the library's new first step.